The main window has several rough edges on desktops without a full Windows setup. Choosing 帮助 → how-to only shows "无法打开帮助文件！" when there is no help file or nothing to open it with, even though the program could show its own help at the job list's topic. Tab gets stuck in the job grid. Reloading the list (add, modify, delete) loses the user's selected job. On a desktop with no notification area there is no way to really quit. Standard Yes/No/OK/Cancel buttons appear in English. Each of these should behave sensibly, and the main window tests should cover them.

Today the main window test expects that triggering the Help_How action with no help file shows one message, "无法打开帮助文件！". That was the whole fallback: without the .chm file, or without a desktop handler for it, the user gets a complaint. The help routine is going to fall back to the program's own help window, opened at a topic chosen by the calling window. For frm_Main that topic should be "jobs.html". So the menu test should change to find the help window, check its current page, and confirm that no dialog was shown. The WindowCommon help tests cover the full table of cases, including the case where neither the file nor the pages exist and the complaint still appears. Here I only need the main window's own path.

The job grid is a QTableView, and by default Tab probably moves between its cells instead of leaving the view. Users expect Tab to go to the next button. The test should focus the view, press Tab, and expect focus on Command5 with the view's current index unchanged. Shift+Tab from Command5 should come back to the view. Checking the current index catches a fix that moves focus but still steps a cell first.

After ShowList reloads the model, the current row is probably reset, so whatever the user picked is lost. I want the selection to follow the job, not the row number. A data-driven test covers four changes. Adding a job keeps the picked row. Modifying the picked job through a direct SQL update keeps it. Deleting a different job shifts rows, but the picked job stays selected. Deleting the picked job through Command3 falls back to the first row. In every case exactly one row should be selected, and it should be the current row. This rules out a fix that sets the current index but leaves a stale selection behind. The test identifies jobs by the file name in column 1, so it is not tied to row numbers.

On a desktop without a notification icon, Command4 (退出) only hides the window, and the program then has nothing left to bring it back or end it. I plan a menu-bar entry, 退出程序, that is visible only when there is no icon. It sits after the ModifySecrt and Help menus. Triggering it sets ExitingFlag to ExitingFlagExiting, calls the program end handler once, and lets the window delete itself. The test should not depend on the test display having a tray. So the icon check needs an injectable query, and cleanup must reset it alongside the end handler and help file, or later tests will inherit it. In both cases Command4 must still only hide the window and must not end the program.

The standard dialog buttons come from Qt's own strings. They need Qt's Chinese translations loaded at startup through an installer that reports success. The test compares only the first character for Yes and No, because the translated text may carry an accelerator suffix. OK and Cancel are compared whole, after stripping '&'.

The other tests also change. The tray tests probably gain checks of the single-instance channel, and the dialog service gains a non-modal notice. Those belong to their own files. In this file the new includes are QMessageBox, the help window header and the translations header.